Several platform source files each define a private helper with the same generic name, `sharedSlot`, holding their singleton. When these files are compiled together, or simply searched, the names clash and are ambiguous. The reachability provider's slot needs a distinct name, with behaviour unchanged.

In this file, `ReachabilityProvider::shared()` takes `slotMutex()` and lazily fills the static pointer returned by `sharedSlot()` with `makeDefault()`. `setShared` swaps in a new provider under the same lock and lets the old one die outside it, because released observers may call `shared()` again. The sound system, keychain, alert presenter, location source, transport and audio session files each define their own `sharedSlot()`, which differ only in return type. Those cannot coexist as overloads if the files are ever combined into one unit, and a name search finds all of them without telling them apart.

The fix is to rename the helper after what it holds, `reachabilitySlot()`, and leave its body alone. Renaming is simpler than wrapping each file in its own nested namespace, and it matches the names the sibling files receive. `slotMutex()` stays as it is. Every call site must change: `shared()` and the `std::exchange` in `setShared`. The destruction-outside-the-lock ordering must stay exactly as it is.

A test has no new behaviour to pin down. It should confirm that the default provider is still created on first access and that `setShared` replaces it. The build itself should then succeed once the platform sources are compiled together.